Dictionary lookups by (group, element) are slower than they should be. Each call bisects once per distinct group mask to find where the search stops, then bisects every mask again for each candidate node it visits. So cost grows with the number of group masks and candidates, and checking elements means dereferencing each entry pointer. Lookups run for every data element read, so this matters. I want a lookup to cost about one table read plus one bisection. Results must stay exactly the same, including which repeating-group nodes are reached and where the walk gives up.

Today `build_index` groups the nodes by `group_mask` into `index_`, one `Mask_Index` per distinct mask, each holding (masked group, node) keys in ascending order. `find` rejects odd groups. It then computes `stop`, the smallest node over all masks whose masked group is above the request's masked group. After that it loops: for every mask it runs `lower_bound` for an exact masked match at or after `done`, takes the smallest such node, and searches it with `find_in_group`. That is a bisection per mask per candidate, on every call, even though the answer depends only on the group number.

Since the candidate list depends only on the group, I can precompute it for every even group. A node with mask M and group G answers for every group whose bits under M equal `G & M`. I can list these by walking the subsets of the free bits `~M`, using the `(bits - 1) & free` descent down to zero, and keeping only even groups. I collect (group / 2, node) pairs, sort them, and for each half-group keep only the nodes the ordered walk would actually reach. A matched node counts only if no earlier node has a masked group above the request's masked group; that is the same stop rule the current code applies. Within one half-group the matches come in ascending node order, so a single scan pointer `n` can advance across them. Once it breaks, every later match for that group is also cut off. The result is a CSR layout: `group_first_` with 0x8001 offsets and `group_nodes_` with the node lists. `find` then only iterates a small range.

I prefer this to a hash map keyed by group, or to caching results per query, because the group space is small. A flat offset array is one indexed read with no hashing, and build cost only arises when the index is rebuilt. One cost to keep in mind is that a node with a wide mask expands to many groups; mask 0 expands to all 0x8000 even ones. That is acceptable for a dictionary of this size, but it is why odd groups are dropped before they go into `matches`.

`find_in_group` also dereferences `unique_ptr` entries while bisecting. I'll keep a parallel `elements_` vector of plain `uint16_t` per node, bisect that, and map the hit back through the same position in `entries`. This assumes `entries` are sorted by element, which the current `lower_bound` already relies on. The repeating-element fallback through `repeating_` stays as it is.

Edge cases to handle: `find` before any build, or after `clear`, must return nullptr, so I check `group_first_.empty()`. `clear` must reset all the new vectors. Group 0xFFFE maps to half 0x7FFF, which reads `group_first_[0x8000]`, so the table needs 0x8001 slots. Node indices are stored as `uint16_t`, the same as the old keys, so the node-count limit stays where it was. The header loses `Group_Key` and `Mask_Index` and gains the new members, and its comment about lookup cost needs updating.

Tests should check that every lookup matches the old walk. That covers an exact group/element hit, a repeating element mask, a repeating group mask such as a 0x60xx-style entry, and a node that matches a group but sits after a node whose masked group is higher, which must not be found. They should also cover odd groups, an empty dictionary, lookups after `clear`, and the top group 0xFFFE.